When an editor dialog or a search/list window opens another window of the program, such as an editor, a picker or a message box, the keyboard focus is not put back in a sensible place once that window closes. In an editor it should return to the field that has focus on open. In a search list it should return to the search box. Switching back from a different program must leave the focus where the user put it.

Right now EditorDialog and SearchListWindow set the focus only in showEvent. EditorDialog focuses focusOnShow_, and SearchListWindow focuses Edit1 when it is visible. When a child editor, picker or message closes and the window becomes active again, no show event fires, so the focus stays wherever Qt leaves it. I move the focusing step into takeFocus and focusSearchBox so that both showEvent and the activation path can call it. I can't simply refocus on every activation, because that would move the focus after an alt-tab back from another application. So an event filter on the window watches ActivationChange. When the window deactivates, it records whether QApplication::activeWindow() is non-null, meaning one of our own windows took over. It calls the focus callback on reactivation only if that was the case.

A filter object with the window as its parent keeps the helper in one place, and the window cleans it up. One edge case is an activation that arrives before any deactivation: the flag starts false, so nothing happens. While I'm here, Button2Click in ReferenceListWindow calls changeRow when the list is empty, so I guard that with dataset().isEmpty(). A test should check three cases: refocusing after a message box closes, no refocusing after another application was active, and no change happening on an empty list.